On the status page, asking for /log with no "id" parameter, an empty one, or one that is not a number shows no log at all. It should show rule 0's log instead. A number beyond any valid rule index, including one too large for an int, should still show no log.

Right now RequestedIndex returns -1 in three cases. The first is when there is no "id" parameter, matched in any letter case. The second is when TryParseInteger fails. The third is when the number is below 0 or above 1'000'000. A -1 means the /log page shows no log. I want the missing and non-numeric cases to count as rule 0. Negative numbers, and numbers above std::numeric_limits<int>::max(), should still give -1, so the narrowing cast can never wrap. I am replacing the arbitrary 1'000'000 cap with the int limit because any index past the rule list is already out of range. Only the first "id" parameter counts.

The test table has to pin down the new split. These cases should give title 0 and log 0: an empty query, an unrelated parameter, "2x", an empty value, and "id=x&id=3", which checks that the first id wins. These should keep log -1: 9, -1, 2147483648, a non-/log path, and the root path.